The layout explorer that checks every window for overlaps and clipped controls only looks at windows at their designed size and at a few other sizes. It never opens a window the way it opens on a short laptop screen. That screen is 1366 by 768 at 125 % with a panel, where tall windows are scaled down to fit. Faults that appear only there go unnoticed. The explorer should also check each window, in every tab, as it opens on such a screen, and report those faults separately.

Today explore() runs lookAt in the window's present state, then in each tab, then at other sizes for windows that follow their size, then after clicking each option and check box. None of these passes shows the window as the screen-fit code would shrink it. That code now scales a window by one factor in both directions, down to a smallest readable size, and past that it puts the content in a scroll area. The explorer can already reach scrolled content through ClientArea. So the missing piece is a pass that makes the window believe it is on a short screen and then looks.

I'll add a final pass, lookOnAShortScreen. It points platform::setScreenAreaHandler at a fixed 1093 by 582 area and calls shell::fitToScreen, which scales the window the way real opening does. Writing a new resize here would risk checking something the real path never produces. The pass then reuses lookInEveryTab. Each fault it finds gets a prefix with the fitted width and height, so these faults read apart from the ones found at the design size.

Afterwards the handler has to be cleared, or later windows in the same run would still see the fake screen. The window also has to go back to the size it had, with ResizeFormControls and a settle, so it is left as it was. Windows that already fit should come through unchanged, with no new faults. The test should show that a window taller than the area comes out scaled, and that any overlap it then has is reported with the short-screen prefix.